When rows are scaled through a gather table, each destination row is gathered separately, so every block's samples, coarse and fine entries are loaded again for every row. Rows already processed in pairs should share those table loads, because this reload costs time on the AVX2 path.

Today GatherRow_AVX2 takes one source row and walks the blocks, loading samples, coarse and fine for every block. ScaleRowsInPlace fills rowBuffer one row at a time and gathers it, even where `take` already holds two rows waiting to be paired. The table is the same for every row, so the second load of each block is wasted. I am declaring a pair function type next to GatherRowFn, along with an AVX2 version that loads a block's three vectors once and applies them to both windows. I am not adding an SSSE3 or C version. The kernel table leaves the pair entry null below AVX2, and the scaler falls back to one row at a time when rowBuffer2 is absent.

To let both kernels share the weighing code, I split GatherLanes into Window and Weigh, and I move packing and the tail store into helpers. Both source rows have to be filled before either destination is written, including the saved-row substitution in the second half. The test should compare each output of the pair with GatherRow_C on its own row, at every byte count including partial tails, and check that the guard byte before each destination is untouched.